Two problems show up in the administration screens. When the alternative branding is switched on (the Acquisition/IsGCMD entry in qvtalmor.ini set to TRUE), the refusal message boxes probably do not carry the alternative product caption. These are the boxes for "no permission for this feature", "the Administrator account cannot be deleted" and "the Administrators group cannot be deleted". They should read "Sarvento Security Manager" like the rest of the branded product. Also, deleting a group should remove that group from every right that lists it, so no right keeps a member that no longer exists.

The security manager shows a stop-style message box, with only an OK button, when a non-administrator opens an admin feature such as the account policy. It shows the same kind of box when someone tries to delete the built-in Administrator user or the Administrators group. The existing test for deletions covers only the confirmation boxes and the protection of the built-in names. Nothing checks which caption the refusals use once branding is switched through the profile file. I suspect the refusal path uses a fixed caption instead of the one the branding module chooses, so it gives the wrong title on a branded install. The fix I prefer is to have every refusal ask the branding module for its caption. Changing each call site to a second literal string would drift again the next time the branding changes.

Group deletion probably removes only the group record. Any RightRecord that named the group keeps the name, and a later group with the same name would quietly inherit those rights. After a successful delete, I will walk the rights and drop the group from each member list through FindRight and EditRight, or an equivalent internal path.

The new test sets IsGCMD in qvtalmor.ini and calls ResetBrandingForTesting so the branding is read again. It then pins down several things. The refusals return 0. The built-in names are matched regardless of case, shown by "ADMINISTRATOR" and "administrators". A real group named "A" can still be deleted after confirmation and returns 1. It asks for confirmation with the usual exclamation/okcancel box. Afterwards right 9 no longer lists "A". The transcript holds exactly the three branded stop boxes, in order, followed by the one confirmation.